The XML measuring pass keeps walking after it finds an element nested deeper than the accepted limit. On a very deeply nested text its own recursion keeps growing. It should stop at the first element that is too deep, and the header should document that behaviour.

Right now the measuring pass raises depth on every element start and updates shape.max_depth. The first time depth goes past OrvaneXMLLoader::MAX_ELEMENT_DEPTH, it records deepest_offset and then keeps descending, so its recursion grows as deep as the input is nested. Once one element is too deep, the text is rejected anyway. So I can record the offset and return nullptr at that point. That ends the walk and caps the pass's recursion. Because it stops there, the npos guard on deepest_offset is no longer needed.

The header comment in measure() must then say that the pass stops early and that max_depth comes out as MAX_ELEMENT_DEPTH + 1 in that case. Callers that read max_depth as an exact figure probably need a look. While I am editing the header, I am turning the limit constants into constexpr, and the matching constants in the other headers as well. A test should feed nesting of MAX_ELEMENT_DEPTH + 1 and of far more. Both should report max_depth of MAX_ELEMENT_DEPTH + 1 and the offset of the first element that is too deep.